Every report screen that opens pays for a fresh worker thread and a fresh database connection. Each time a user closes a statistics or sales screen, its thread is stopped and its connection closed. The next screen on the same store then opens a new session from nothing: a new SQLite connection, or a new PostgreSQL server process, and a cold first query. Reopening report screens should reuse the session a closed screen left on that store, so a later screen starts warm. This must not hold connections to a different store open, and it must not get in the way of a restore, which needs every connection released.

Today `BackgroundQuery` creates its `QThread` and context object lazily in `start()`. Its destructor calls `closeConnection()`, which resets `Worker::db` on the worker thread through a blocking queued call, then quits and waits for the thread and deletes both objects. So the connection dies with the screen, and a new screen's first query opens it again. The benchmark for a new screen measures exactly this cost on every iteration.

I want a small process-wide pool of idle workers, each a thread, its context and the shared `Worker` with its open `db`. When a screen is destroyed while still connected, I hand its worker to the pool instead of tearing it down. `start()` first looks in the pool for a worker whose store matches `home.config()`, using the existing `sameStore`, and only builds a new thread if none is found. To match on store, `Worker` has to remember the store of its last query. This field is touched only from the owner's thread, so the comment on `Worker` should say so. The pool holds at most `BackgroundQuery::kIdleWorkers` entries and drops the oldest when it grows past that. Rather than keeping idle workers of other stores around, taking a worker for one store closes the idle workers of every other store, since a session on another store means the user has moved on. Teardown moves into one helper, `endWorker`, that resets the db on its own thread, quits and waits for the thread, and deletes both objects. The destructor and all the pool-closing paths share it.

I considered keeping the idle worker on the screen's parent, or a per-store cache inside `Database`. A free-standing pool keyed by `StoreConfig` is simpler and does not tie lifetimes to widgets. The pool's mutex is mostly defensive, because screens come and go on the GUI thread. I never call `endWorker` while holding that lock. Entries are moved out under the lock and closed afterwards, because closing blocks on the worker thread.

The edge cases are about lifetime. A restore calls the connection-release path, which runs `closeConnection()` on open screens. A screen whose connection was closed that way must not be pooled afterwards, so I track `m_connected`: `closeConnection()` clears it and `start()` sets it. The pool itself has to empty both on that release and when the application exits, before the store layer's statics go away. So the first put registers `closeIdleWorkers` once with `qAddPostRoutine` and `addConnectionRelease`. Without a `QCoreApplication` the post routine would never run, so in that case the destructor ends the worker directly. Before pooling, the destructor also calls `cancel()`, so a running query is interrupted. The blocking reset in `endWorker` then waits for that query to end before closing.

Elsewhere, the test fixture's teardown has to call `releaseAllConnections()` and not just clear the current stores, since pooled workers hold connections to each case's store. The benchmark should warm the pool with an earlier screen before measuring, and also count process CPU, because the worker thread's work falls outside the per-thread CPU column.

The test should pin down several things. A second screen on the same store gets the same session: the same SQLite connection name or the same `pg_backend_pid`. The open-connection count goes up by one while a worker waits. Three simultaneous screens leave two waiting. A screen on another SQLite store gets a different session and closes this store's idle workers. Releasing all connections brings the count to zero, including for a screen that was open during the release and closed afterwards.